When a document's code page is UTF-8, the editor view treats the text as a run of single bytes. The arrow keys, Backspace and Delete should each act on a whole character of two to four bytes. Clicks and double-clicks should land on character boundaries, and typed or committed input should go in as UTF-8. Each character should get one box. Accessibility tools and input methods should see the text in UTF-16 units and map those positions back to bytes correctly. Without this, Chinese text and emoji cannot be edited properly in UTF-8 files.

The view works on byte offsets into the model. Carets, anchors and the values checked by ExpectState are all byte positions. For a single-byte code page that is fine. For UTF-8, one user-visible character spans several bytes, and stepping, deleting or drawing per byte breaks it apart. The model already has SetDocumentCodePage with CodePage::Utf8, so the view needs to ask for the character width at a given offset instead of assuming one byte. The user-visible bugs all come from that same assumption.

I keep offsets in bytes and do not convert the model to characters. The rest of the code, including selection, SelectedText and RectOf, speaks bytes. Only the movement, deletion, hit-testing, box layout and the UTF-16 entry points need to be aware of boundaries.

Right moves forward by the length of the lead byte's sequence. Left is harder: it has to walk back over continuation bytes to a lead byte. It must also stop correctly right after a line break, as in "中\r\n😀", where stepping back from 9 crosses the emoji, then the CRLF, then the three-byte character, and ends at 0. Malformed input needs to fall back to one byte at a time. For example, a truncated "\xE4\xB8" followed by 'a' should move from 0 to 1, not swallow the 'a'. Backspace and Delete remove the same span the arrows would cross. Text typed through key events is encoded as UTF-8, so "中文é" inserted at 1 in "ab" leaves the caret at byte 9. A click maps to the start of a character. A double click selects a run of CJK characters as a word, bytes 3 to 9 in "ab 中文 cd".

The accessibility interface and input-method queries speak UTF-16. Those entry points need byte↔UTF-16 conversion. In "a😀中", characterCount is 4, and a selection from 1 to 3 yields the emoji. A cursor position of 2 falls between the surrogate pair, so it should snap before the character to byte 1, not split it. An input-method commit is converted to UTF-8 before insertion, and ImCursorPosition reports UTF-16 units. After committing "文😀" at byte 1 the caret sits after 'a', 文 and 😀, so it is 4 units in. The painting code also has to give each character one box whose left edge advances. I would check the rectangle at the next character's start, byte 4 after 中 at 1 and byte 8 after 😀 at 4, against the rectangle at its own start.

Tests go alongside the existing table-driven key and mouse cases. They reuse the Case struct with the code page switched to UTF-8 and cover each of the behaviours above, plus a separate test for the accessibility and input-method paths in UTF-16 units.